The header line of a table, in the form name(attribute type, attribute type, ...), is built in two places: once inside Join for the pending join result, and once when the result is written to the output file. The two copies can drift apart, and the header check in Join would then accept something other than what the file receives. I want a single shared definition of this text.

Right now Join builds "result(" plus each attribute, a space and its type, joined by ", " and closed with ")", and passes it to FejlecPontos. The output writer has its own local helper, FejlecetIr, which appends the same shape plus a line feed straight into the buffer. The separator, the spacing and the parenthesis are duplicated. Any change to one would make FejlecPontos judge a header that differs from the one actually written. I will pull this into one free function, declared next to Relacio, that returns the text without the newline. Then both Join and the writer can use it, and the writer adds the '\n' itself. Returning a string fits Join, which needs a value, better than an append-to-buffer form. The function requires both lists to have the same length, as the loops do today.

The output writer drops FejlecetIr and calls the new function for both the pending plan and the last table. While I'm in Join, I'll also break the long bemenetKoltseg loop onto two lines. A test should confirm that the header Join checks is byte-for-byte the header line written, including zero and one attribute, with no trailing ", ".